The game asks for settings one key at a time through the profile lookups, and every question reads and parses the whole settings file again. A settings screen or an input-binding pass therefore does many needless reads of files that have not changed. I want a file that has not changed to be read and parsed once for all its lookups, and read again when it does change. A rewrite that keeps the same size and time must still be seen. A file over the size bound should be named on stderr only once, and asking about a missing file must never create it or its folder.

Today each lookup (GetPrivateProfileStringA, GetPrivateProfileSectionNamesA, and the key and section listings) goes to the file on its own. It opens the path, reads up to the 64 KiB bound and parses the text before it answers. The existing test pins that only regular files up to that bound are read. Nothing is kept between calls, so a screen that reads a dozen keys opens the same file a dozen times. For a file over the bound, the warning is probably printed on every lookup too, and that still needs a look.

The fix is a small cache of parsed files, keyed by path. Each entry holds what I need to tell whether the file is still the same: its size, its modification time and its parsed contents. The hard part is staleness. A simple size-and-mtime check fails when a file is rewritten at the same length within the filesystem's timestamp resolution, which can be as coarse as two seconds. So I split the rule by age. If the mtime is more than two seconds in the past, I trust size plus mtime, and a match costs a stat with no open. If the file was written in the last two seconds, or is dated in the future, I read the bytes again on every lookup. I compare them with the cached bytes and parse only when they differ. I prefer this to always re-reading, because the common case is a file that was written long ago and that is only asked about. I also prefer it to trusting mtime alone, because the game writes and then reads back a file within moments.

I keep four entries, with the most recently asked first, and the fifth distinct file pushes out the one asked longest ago. Settings, input and a couple of others fit in that, and a tiny list needs no hashing. A file over the bound is cached as "missing" along with its size and time. Asked again unchanged, it is not opened and is not named on stderr again, so the message appears once per change. A missing file must not be cached in a way that creates anything. The lookup path must not open for writing or make parent directories, and that includes paths written with backslashes or mixed case.

To pin the work, the tests need counters they can read. They need the existing per-call open counts, probably, plus a count of parses that the parser bumps each time it runs. Both should be cheap process-wide counters.

The tests should cover several things. A settled file gets one open and one parse across the whole set of lookups, including section-name and key listings, and section and key names match without regard to case. Rewriting it at the same length and dating it back to another time brings exactly one new open and parse. For a file dated in the future, or dated now, or one second ago, each lookup opens it but does not parse it. At two and a half seconds or a day old, a lookup neither opens nor parses it. With the same mtime restored after different bytes are written, the new value shows up with one parse. A table of steps across five files checks which lookups open a file under the four-entry eviction.

For the bound, a file of exactly 65536 bytes reads normally. Files of 65537 bytes and of 1 MiB give the default value and print the message once, with the real path in it, and a repeat gives no open and no output. Lastly, the lookups on three missing paths return zero or the default, and the temp dir must still be empty afterwards.